On Linux, the ubiquitous key-value store keeps its values in a single JSON file that is rewritten whole after every change. When a write fails, nothing records which change was lost, and `synchronize` only rewrites the whole file. Values that another process of the same app stores are never seen. A change should be durably stored before the call that made it returns. `synchronize` should retry what failed, pick up what other processes stored, and say truthfully whether everything is stored. Existing users' values must carry over from the old file.

Today the Linux face of `UbiquitousKeyValueStore` loads a dictionary archive from `file_` at construction. From then on it calls `WriteArchive` on the whole dictionary after every local change, in `didChangeLocked`, ignoring the result, and again in `synchronize`, returning that result. The file is read only once, so another process of the app writing the same file is never picked up; its writes would simply be overwritten by ours. A failed write leaves no trace of which key was affected. This store is meant to move onto the per-key database that user defaults are moving to, `SqliteStore`, kept in the app data folder and importing the legacy JSON files on first open.

I give `didChangeLocked` the key that changed, so the Linux face can store just that key and keep a set `unsaved_` of keys whose last change failed. Rewriting the whole dictionary into the database on each change would be simpler, but it would clobber other processes' keys, which is the thing I am fixing. `storeLocked` writes the current value, or removes the key when it is no longer in `values_`. `synchronize` retries `unsaved_` and then reloads `store_->all()`. For every key still unsaved it keeps our in-memory state over the stored one, including an absence: it erases the stored entry and puts ours back if we have one. It returns whether `unsaved_` is empty. Every subclass of the base class must take the new `didChangeLocked` signature; the simulated face probably needs a look.

When the database cannot be opened, `SqliteStore::Open` gives null. I report that on stderr and keep values in memory. `didChangeLocked` marks every key unsaved and `synchronize` answers false. The constructor delegates through a private overload taking the opened store, so the base can be built from `store->all()`. The destructor is declared out of line, defined as default in the implementation file. The construction site has to pass the new database path and the legacy JSON files in the app's data folder; that still needs a look.

Tests should pin down several things: a value set is readable by a second store opened on the same file; `synchronize` brings in a key another instance wrote while keeping a locally unsaved value or removal; a failed write makes `synchronize` answer false until the retry succeeds; the legacy JSON is imported once; and the in-memory fallback answers false.